Running the checkout app with `--help` or `--register-url-scheme` currently requires a working graphical session. On a machine with no display, such as an install script, a package post-install step, a container or an SSH session, these commands fail before doing anything, because the full GUI application starts up first. Neither command shows a window. Both should work in headless environments, with the same output and exit codes as today. This matters most for registering the sign-in callback URL scheme, which packagers and installers usually run without a desktop. Starting the app normally, with or without `--server`, should behave as before.

Right now `main` builds a `QApplication` first. It then sets the organization, domain, application and desktop file names, and only after that walks `app.arguments()` looking for `--help`/`-h`, `--register-url-scheme` and `--server`. Building a `QApplication` loads a platform plugin and needs a display. So on a headless box even printing usage can abort, and so can registering the callback scheme, which only needs the executable path and `CheckoutBuildConfiguration::shared().callbackScheme`. That ordering is the cause. Neither command touches any GUI.

My plan is to move the two windowless commands into a small function in the anonymous namespace. It scans the raw `argv` as `QByteArray` values and returns -1 when none of them is present. `main` calls it before any application object exists. For `--register-url-scheme` I build a `QCoreApplication` inside that branch, because `applicationFilePath()` needs an application instance, but it does not need a display. The organization, domain and application names are static setters on `QCoreApplication`, so I set them before that call. That way the build configuration and any `QSettings` use still see the same identity. `setDesktopFileName` belongs to the GUI side, so it stays after the `QApplication` is constructed. The `--server` handling also stays after it, still editing the `arguments` list and writing `QSettings` under the key "server". It keeps returning 2 when the value is missing.

There are some edge cases. Because the early scan reads raw `argv`, it no longer knows that `--server` takes a value, and it sees Qt's own options before Qt strips them. So `--server -h` now prints usage, where before "-h" would have been saved as the server address. I think that is acceptable, but it is a real change in behaviour. A Qt option value that happens to equal `-h` would also trigger help. The first windowless command on the line still wins, just as it did in the old loop. I should check whether `registerCallbackScheme` or the build configuration relies on anything that only exists with a GUI application. I expect it does not.

Tests should run `--help` and `--register-url-scheme` with no display available, for example with no `DISPLAY` and no fallback platform. They should confirm the exit codes stay 0 and 1 as before and that the usage text is unchanged. A normal launch with `--server <address>` should still store the address and open the window. `--server` with no value should still exit with 2.